When the program runs on a screen with a fractional scale factor, such as 1.25 or 1.5, the flat coloured buttons on the lab benches come out with broken edges. The one-pixel outline and bevel lines do not line up with the screen's pixels, and the button's fill colour shows through gaps between them. The dark frame should run unbroken around the whole edge of every such button at any scale factor, and the bevel should sit cleanly inside it, so the buttons look the same on high-density screens as at scale 1.

The style's drawPrimitive override paints the button by filling the whole rect with the button colour. It then strokes a Dark rectangle at rect.adjusted(0,0,-1,-1), and then strokes the light and shaded bevel lines with drawLine along the edges of an inner rect. With an integer QRect and one-pixel pens, this is exact at scale 1. At a fractional device pixel ratio, each stroked line is rounded to device pixels on its own. Neighbouring lines can then land a pixel apart, and the button fill shows between them, including on the outermost row and column.

I want every line to be the visible remainder of filled areas stacked on top of each other, so nothing can fall between them. First I fill the whole rect with Dark. Over it goes the button colour inset by 1, then the shade colour inset by 1 but one unit shorter on the right and bottom. Then come one-unit strips of the lit colour along the top and left. Last, the button-coloured face goes from (2,2). This keeps the thin line of button colour between the shaded bevel and the dark frame, as the old drawing had. I translate to the rect's top-left and work in a QRectF so the offsets stay simple. The lit and shade choice by State_Sunken or State_On stays as it is.

A test should grab each coloured button and check that no pixel on the image's four outer rows and columns equals the set fill colour. It should run on an offscreen screen at a non-integer scale. The gallery tool probably needs a scale option so that the result can be inspected by eye.